The symmetric layout's graph settings that go into OML files are spelled out one by one in several places: the section writer, the "anything to write?" check, the field reader, the keyword table and the tests. Adding or renaming one setting means touching all of them in step, and missing one gives files that write a field the reader ignores, or the other way round. I want the slayout section to follow the one description of the symmetric graph settings. Whatever that description marks as stored in OML should be written, compared and read with no further per-setting edits.

Today writeFullGraphTailor writes six fields by hand: nodeSpacing and randomSeed as integers, and routeEdges plus the three incremental flags as booleans. Each one is skipped when omitting defaults and the tailor's value equals the default tailor's. checkWriteGraphTailor repeats the same six comparisons as one long conjunction. readGraphTailor switches on the field's keyword index and calls the matching setter, casting intValue to int or using boolValue. The keyword table has six hand-written entries for the same names. These are five parallel copies of one list, so nothing forces them to agree.

The tailor class now carries a table of its graph settings. KWSGraphTailor::graphSettings() returns rows with a name, a kind, a default, a getter and setter working in double, and an omlIndex that is KWOMLKeyUnknown for settings that stay out of OML. I will make all three functions loop over that table. The writer skips rows with no keyword, and when omitting also rows whose value matches the default tailor's. It then writes a Flag through writeBoolAttribute and anything else through writeAttribute as a long. The check returns 0 on the first keyword-bearing row that differs and 1 otherwise. The reader finds the row whose omlIndex equals the field's nameIndex and sets it from boolValue for flags or from intValue as a double; if no row matches it returns 0 as the default case did. I could keep the switch and only build the keyword entries from the table. That still leaves a hand-kept copy of the names in the reader, so I will drop the per-setting code entirely.

Edge cases. In the reader I must also reject rows whose omlIndex is KWOMLKeyUnknown. Otherwise a field whose index is unknown would match the first setting not stored in OML and quietly set it. Real settings must never get a keyword, because the writer would truncate them to long. The keyword table will enforce that with a static_assert, and it merges the setting keywords in and sorts by index so the binary-search lookup still holds. I still need to check BaseFlag rows. The keyword table gives them a boolean kind, but my writer and reader only treat Kind::Flag as boolean, so a BaseFlag row with a keyword would go out as an integer. If any such row has an OML index, that needs handling. Integers pass through double exactly in int range, and the getters compare as doubles, so equality stays as before.

Field order in a written section now follows the table's row order rather than the old order. I need to confirm the table lists these six in an order I'm content to see in files. Readers take fields by keyword, so reading is unaffected either way.

Beyond this file, the keyword table has to drop its six literal entries and build them from the setting definitions. The existing tests also hard-code the six names, defaults and changed values, and they should derive those from the table instead.

Tests should pin down several things. With defaults omitted, an untouched tailor writes nothing and the check says so. Changing every keyword-bearing setting to a value unlike its default makes each appear, with its name and value, and writing all yields every default. Each keyword-bearing setting read back by keyword goes through the setter and changes the tailor. A field naming no setting is refused. Settings without a keyword are never written or read.